The main dialog's developer-mode pass-phrase test dismisses whatever confirmation box pops up, but it never checks that a box actually appeared. A regression that drops the confirmation, or shows one when the phrase is wrong, would go unnoticed. The test should assert that the confirmation shows exactly when developer mode turns on. The settings dialog tests and this one should also handle modal boxes the same way.

Today tst_MainDialog has a private static helper, closeMessageBoxes, that arms a single 50 ms timer. When it fires, it accepts every visible QMessageBox among the top-level widgets. devModePassPhrase calls it before typing the phrase, so the modal box is dismissed, but nothing records whether a box was there. That one-shot timer is also fragile: if the box appears later than expected, nothing closes it. The settings dialog tests already contain a better tool, a MessageBoxAnswer class in their anonymous namespace. It polls every 10 ms, clicks a chosen standard button only if the box has that button, stops polling once it has answered, and keeps the answered flag along with the title and text. I want to move it, together with the UrlRecorder there, into shared support headers so both test files can use them. Duplicating the class would be the alternative, and I'd rather not.

In devModePassPhrase I'll create a MessageBoxAnswer for QMessageBox::Ok before the key clicks. After the clicks I'll compare answered with the enabled column. The wrong-phrase rows then pin down that no box appears, and the correct-phrase rows pin down that one does and is dismissed with Ok. The header that holds MessageBoxAnswer has to pull in QMessageBox, QTimer and QApplication itself. The class goes out of the anonymous namespace, and any leftover timer is stopped when the object is destroyed at the end of scope.